Collect is refused for the whole of a base game today, from the play click until the controls come back, even after the bet has been booked. Once the bet is booked, Collect should be able to empty the credit, with the game's win or feature paid into the emptied meter. Before the booking it must still do nothing, because the credit has to cover the bet. The gate-refusal tests also take their expectations from the gate they are testing, so a wrong cell in the gate goes unnoticed. The tests should state the intended behaviour independently.

Right now the refusal test loops over every state and every money-moving handler. It skips each pair where input_gate::acts says the input acts, and checks that calling the handler directly leaves the snapshot unchanged. That is useful, but it is circular. Whatever the gate's table says is what the test believes. If I flip a cell in the gate, the test simply checks a different set of handlers and still passes. The only thing it pins down is that refused handlers really do nothing. It never checks that the refusals themselves are right. That blind spot now matters, because I am about to change what Collect may do during a game.

The machine currently has a single Game state, driven by m_gameUnderWay, and it covers everything from the play click to the handback. Collect is refused in all of it. That is too coarse. After the reel stop the bet is booked, and emptying the credit is harmless: the win or the feature pays on top of an empty meter. Before the booking, during the per-game reset or a voided game's replacement, the credit still has to cover the bet, so Collect has to stay refused there. I am splitting the state in two. GameStarting covers the game while it is Drawing, and Game covers it once it is Booked. machineState reads m_baseGame for this. MachineStateCount becomes 9 and the gate gains a column. In that column Collect is false under GameStarting and true under Game. About, Paytable, Quick Credit, Exit and Close act in both.

In this test I want the intended behaviour written down independently of the gate. That means a table listing, for each state in enum order, the inputs that act there, with everything else refused. The Collect rule gets a comment next to the GameStarting row. Then there are two tests. The first compares the gate with this table cell by cell over every input. It also asserts that the table has MachineStateCount rows and that each row sits at the index of its state, so a reordering or a missing state fails loudly. The failure message names the input, the state, and whether it should act or be refused. The second is the refusal test, which now reads the local table instead of the gate. It is data-driven with one row per state, so a failure points straight at the state involved.

One alternative is to keep reading the gate and add a handful of spot checks for Collect. That would leave every other cell unguarded, and the next edit to the gate would have the same blind spot. Writing the whole table out costs a few lines and makes every cell deliberate.

Reaching the new state needs its own case in reach. GameStarting happens at the per-game reset's pump, so the injection goes on the clock's next doEvents before playWithStops(1, FiftyOnOneLine). Game keeps using the second pump, which is the reel stop, after the booking. The existing check that the reached state matches the expected one will catch it if either pump lands somewhere else. The old overall "calls > 0" check goes away. Per state, a row whose handlers all act can now legitimately run nothing, and the Exit row refuses everything.

Beyond this file, the broader input-injection test will have to allow for Collect emptying a win that is already in the credit when the double button was offered. Collect during a game needs its own cases: the per-game reset where nothing is collected, the reel stop, the return to the play click, and the feature fanfare. Each case should check the amount collected and the final credit.